Undoing back to exactly what was last saved still leaves the trace list marked as modified, so the program asks to save data that has not changed. The modified state should follow the list's real edit history, including edits that replace points rather than add them.

Today every trace edit here, such as the distance circle and the three-point curve, simply sets traceModified to true. The undo path also sets it to true unconditionally, so the flag can never return to false except through a save, a replace-load or a clear. Now that the frame keeps an edit count and derives the flag through CountTraceEdit, each edit has to report its kind. The distance circle adds records, so it counts as Appended. The curve and the label-last command replace existing points rather than extend the list. If they were counted as appends, a later undo could probably land on a length that matches the saved state and be wrongly judged unchanged. So I count them as Rewritten.

In OnLabelLast, AddMapPoint already counts an Appended, so I add the Rewritten after it. In ThreePointCurve, I count after both AddBreak calls so the recorded size includes the break. AddMapPoint no longer redraws, so OnLabelLast's own redraw still needs a look.

A test should pin down three things. After saving, adding a point and undoing, the list is unmodified. After saving, labelling the last point or drawing a curve and undoing, it stays modified.